When connecting to the receiver, the chosen port, baud rate and related settings are written to Appconfig.xml. If that write fails, the user is never told. The settings then silently vanish on the next start. A failed save should show a message box after the connection completes, while the connection itself stays up.

Right now CConnectionDlg::OnConnect calls SaveSettings, which copies the controls into the configuration, adds a port output record if needed and calls config.Save(), throwing away the result. After that the device type is applied, the dialog waits out the settle time, and the status is set to connected. A write failure goes unnoticed because nothing looks at Save's result. The CORS login and transportation dialogs are getting the same treatment through a shared helper, SaveAppConfig, plus a notice, TellSettingsNotSaved. I'll use both here so the message and the locking behave the same in every dialog.

SaveSettings will return bool, and the header comment will say that false means the file could not be written. I don't want to abort the connection over a save failure: the receiver is already open and working. So I'll store the result and show the notice at the very end, after DataToControls. That way the box comes up over a dialog that already reflects the connected state. The config-level test should check that a failed save leaves the file unchanged, logs the path once, and that the next save succeeds. A screen test should check that the notice's text fits inside the box.